A flipbook that plays through a folder's pictures on its own needs a steady beat, and the Qt window has no way to produce one: it only forwards user and system events. The window should be able to deliver a periodic beat at a requested rate until told to stop, so playback can advance without input.

Today the window turns key, mouse, paint and similar events into WindowEvents for the sink, but nothing fires on a schedule. The app side needs beats to step the flipbook and has no source for them. I am giving the host interface start and stop calls with a rate in beats per second, plus an empty event type that joins the event variant. The defaults do nothing, so hosts without a timer simply send none. In the window, a QTimer parented to it forwards each beat through Forward, which is the same path every other event takes, so nothing reaches the sink by a second route. Starting again while the timer runs replaces the interval. A rate of zero or less is clamped to one before the interval is divided out, so there is no division by zero.

The window test has to pin down two things. First, beats actually arrive: at 24 a second, at least two should land within 500 ms. Second, stopping really ends them. A beat that is already queued could still slip in just after the stop, so the test waits briefly, clears the recorded events, then checks that none arrive for another 150 ms. The fake test host only needs to record the requested rate and reset it to zero on stop.